The settings code reaches straight into the store, module, plugin and several service layers through their own headers. This ties the settings layer to those layers and makes it hard to build or test alone. Settings should reach its outside collaborators through one place it owns, so those layers stay swappable.

Right now the common-block apply path includes store/item_store.h and calls DrvLoadStoredItems directly in the kActionResetReload case. It also pulls cond_eval from model/ and setup_services from services/. The other settings sources work the same way: they call UcfNotifyModules, JcFetchValues, DrvApplyLockValues, DrvLoadAreaItems, DrvRestoreSettingsFile and EvalUcfJudgeHook straight from modules/, plugins/ and store/. That is why the settings layer cannot be built without all of those layers.

I will give settings a single header, settings_hooks.h, with the outward calls in an up namespace. Callers then write up::DrvLoadStoredItems, and the call's source says plainly that it leaves the layer. I will move cond_eval and setup_services under settings/, along with the other settings-owned service headers such as names, paths and build_switches. I prefer this to leaving the calls unqualified or adding a parallel interface struct because it keeps each call site the same apart from the qualifier. The reset-reload order stays as it is: reset to defaults, load the stored printer items, copy, query the device config, copy again. A test should check that a reset-reload still loads the stored items before the device query. I still need to look at every other file that names these functions and make sure the up:: forwarders pass their arguments through unchanged.